The record grid in the main window can show records but not be worked with. Right-clicking a row opens the Delete Row / Cancel Delete menu, but neither choice does anything. Customize › Increase/Decrease Font Size also does nothing. A record's count or comment cannot be changed in place, and a change cannot be taken back. Selecting a row also emboldens the column headings until they are cut off. The grid should allow deleting and editing records from the mouse and the keyboard, with the usual Undo shortcut, working font-size items, and headings that stay readable.

Right now `buildRecordArea` fills `Grid1` with a `RecordTableModel` and then attaches one inline lambda to `customContextMenuRequested`. When the store is empty, the lambda shows "Cannot Delete Last Row" with "Use Clear & Restart to Remove Last Row". Otherwise it pops up `mnuP` at the clicked spot. In `buildMenus`, the actions in `mnuP` and the two font items are made with `action(...)` and the result is thrown away, so nothing is connected to them. No undo exists. The horizontal header keeps its default section highlighting, which emboldens the heading text for the selected row's columns. That is the cut-off headings users see.

The fix is mostly wiring, and wiring grows, so I want it out of the window builder. I'll keep references to the menu actions as members (`mnuDel`, `mnuCancel`, `mnuIncFont`, `mnuDecFont`) and connect them to named slots. I'll drop the inline lambda and put all the grid behaviour in a separate `wireGrid()`, called from the constructor after `wireEntryArea()`. It would live in its own source file next to the editing code. The context menu then goes through a `Grid1_MouseDown` slot. That slot still has to refuse with the same message when there is nothing to delete; I need to check that it does. Click, double-click, F2 and the Delete key go through `Grid1_Click`, `Grid1_DblClick` and an event filter. Named slots can also be driven straight from tests, which a lambda cannot.

For undo I'd use a `QUndoStack` rather than hand-rolled before/after copies. `canUndoChanged` can then drive the enabled state of the undo action directly. The designed menus have no Undo entry, so I'll make `mnuUndo` a window action with `QKeySequence::Undo`. It starts disabled and is added via `addAction` so the shortcut works without a menu item. When the store is reset with a new file, the stack has to be cleared, because old commands would refer to records that no longer exist.

Edge cases. The Delete key and F2 must do nothing, and still consume the event, when there is no current index. F2 should open the comment editor only on the Comments column. Double-click on Number changes the count, and on Comments edits the comment. The highlighted row must follow keyboard moves and right-clicks, not just left-clicks, so deletion always removes the row the user sees highlighted. To get that I'll mirror `currentRowChanged` into the model. For the headings, I'll turn off `setHighlightSections` and stretch the last section. I'll also add a `RecordGridDelegate` for painting and editing cells.

Other things move with this. The header needs forward declarations for `QAction`, `QUndoStack` and friends, plus the new slot and member declarations. The Add Site/Add Species handlers now receive `DlgCancelled`, probably so they can report a cancelled dialog; I need to check that against their signatures. `runProgram` calls `fillPickersAfterShow()` before `Form_Load` and `openDatabaseWhenShown()` after `show()`. That way the program opens the database and fills the pickers once the window is on screen, and tests that call `Form_Load` directly keep the old behaviour.

Tests should cover the following:
- A click moves the highlight.
- Right-clicking another row leaves the current cell in place, yet deletion targets the shown row.
- The Delete key with and without a current cell.
- F2 opens the comment editor only on Comments.
- Double-click on Number and on Comments.
- Undo is enabled after an edit, restores the record, and is cleared when a new month file is loaded.
- The font items change the grid font.
- Selecting a row leaves the headings unemboldened.